The service robustness tests have grown more scaffolding than they need. The file includes headers it never uses, keeps a second fixture that differs from the main one by a single service option, and wraps one-off logic in helpers that each serve a single test. It also still calls a process launcher that the shared test support is folding into its general spawn call. I want the file trimmed to what it actually uses and moved onto the current support calls, while every test keeps checking exactly what it checks today.

Today the file pulls in dirent, signal, stdlib, algorithm, chrono, memory, string and vector, along with FakeService, TestEnvironment, TestHost and CEventLibImpl. Much of that exists only for two helpers, and the rest is probably already reachable through tests/support/ServiceProcess.h. That header has to keep supplying chrono, string, vector and the signal and setenv declarations the file still relies on. I'll confirm this with a compile rather than assume it. Because I'm going to check descriptors with lstat, I need sys/stat.h. The ServiceRobustness fixture starts eventd with a 300 ms partial-frame timeout, three subscriptions at most and 16 MiB of memory. The separate SlowReader fixture starts it with a queue limit of 2000 and nothing else.

Keeping a second fixture for one option isn't worth it, so I'll give ServiceRobustness all four options and move the never-reading-client test onto it. Every robustness test then runs against the same configuration. The side effects need checking in both directions. The slow-reader test now runs with max-subscriptions 3 and a 16 MiB memory cap. Its stalled client subscribes to only "flood", but I still need to check that its other hosts stay under three subscriptions and that the flood fits the cap. The bad-frames test and its neighbours now also carry a 2000-entry queue limit. They don't flood, so that is very likely harmless, but it deserves the same check.

The inSmallSharedMemory helper takes a size and a function pointer, yet its only caller passes "size=64k" and fullSharedMemoryChecks. I'll put its body straight into FullSharedMemoryGivesClearErrors and move the comment above the test. The behaviour must not change. The child still calls setpgid(0, 0). It still exits 77 when unshare or either mount fails, and the parent still maps 77 to a skip. The parent still calls setpgid on the child because either process may run first, and it still kills the whole process group after waitExit. That group kill is what stops an orphaned eventd started inside the namespace from outliving the test.

Inside fullSharedMemoryChecks, the second eventd is started through spawnRedirected, passing an empty stdout path and a stderr file. The support code now takes the redirections as extra arguments to spawn, so I'll call spawn with "" for stdout and the error path. I'm assuming an empty path still means "leave stdout alone", as it did before. The launcher's tests are moving the same way, so this keeps the whole suite on one entry point.

lowestFreeDescriptor reads /proc/PID/fd into a vector and then searches upward for the first number that isn't open. It returns 0 when the directory can't be opened. A plain loop does the same job more directly: lstat /proc/PID/fd/N for N counting up from 0 until one is missing, then set rlim_cur and rlim_max to that number plus one. On an unreadable directory the first lstat fails, which gives a limit of 1, the same limit the helper's 0 produced. Because the count is the first gap rather than the number of open descriptors, the new limit still leaves room for exactly one more connection.

What the tests must keep pinning down is unchanged. The descriptor test must still see one extra client accepted and the next four held in the backlog without eventd spinning the CPU. The shared-memory test must still skip cleanly when it isn't privileged. The slow-reader test must still see the stalled client alone lose events and learn of the gap under the merged configuration. If that test starts failing, the new max-subscriptions or memory limit is the first suspect.